Long-span queries that read from hour rows assume those rows reach up to the end of the requested span. Hour rows only exist for minutes that have already been rolled up. Recent hours that have not been rolled up yet should be read from the minute rows, so the summaries stay complete.

Right now hourRowsFrom reads only hours_from from the rollup table. That tells readers where the hour rows begin, but not where they end. In fromMinutesSql the end of the hour-row range is computed purely from toSeconds. So a long span reaching into the last hours takes hour rows for hours the rollup has not reached. Those hours are probably missing or partial, while their minutes sit uncounted in the minute table. I'll have hourRowsFrom also read rolled_to and return it as an exclusive bound. I'll truncate rolled_to down to its hour, not round it up, because the hour containing the last rolled minute can still gain minutes afterwards. That hour has to come from minutes too.

fromMinutesSql then takes the minimum of that bound and its own end. The existing first < end check already falls back to plain minutes when the range collapses. The header comment and the declaration need the new out-parameter, and so do the test callers. A test should pin hoursTo to the hour of the last minute summarized. It should also check that long spans still match what the minutes give.